The Check Disc report is hard to read and hard to use without a mouse or by ear. Its gap rows leave the Track cell empty, so it is unclear which track a pregap or postgap belongs to. Times such as "73:43:68 left" read as hours, because nothing says they are minutes, seconds and frames. Some labels and buttons have no name a screen reader can speak, the controls lack access keys, and the dialog's type looks smaller than in Repair Cue Sheet and Prepare Disc. The report should be clear, fully keyboard- and screen-reader-usable, and consistent with the other dialogs.

Today the report dialog fills the track table's gap rows with an empty Track cell. In the disc of an ISO followed by two WAVs, the postgap after track 01 and the pregap before track 02 both show nothing in the first column. In the text report that works, because each gap line sits directly under or over its track. In a table that the user can scroll or sort by eye, it does not. So I want every gap row to carry the number of its track. A postgap takes the track it follows and a pregap the track it leads into. I also want a parametrised case built straight from a DiscReport in which one track has both a pregap and a postgap, so the numbering is pinned for a sheet's own gaps and not only for the ones Check Disc inserts.

The lengths are a second source of confusion. "00:04:07" and "73:43:68 left" look like clock times. I will give the length column the heading "Length (min:sec:frames)", so the unit sits next to the numbers. I will also check that DiscReport::timeUnitText mentions the same unit. Under the capacity meter I want a sentence in words, such as "Disc 0% of an 80-minute blank: 17 s used, 79 min 43 s left."

That sentence has several edge cases to pin in the blank cases. When a track's length is unknown, the hedges "at least" and "at most" must carry through. A disc that is over the blank must say "too long" instead of "left". The percentage must round the way the cases expect: 17 seconds is 0%, and 80 min 02 s is 101%. The test should place the sentence between the meter and the total length label, check that it is visible, and check that its height is not less than its heightForWidth, so a narrow dialog cannot clip it. The text report used by --check must hold the same sentence.

Because the window's gap rows now carry a number that the text lines do not, the test comparing table rows to text lines has to clear the Track cell for pregap and postgap rows before matching. The alternative is to add numbers to the text report too. I prefer to leave the text layout alone, since its position already says which track a gap belongs to.

For accessibility, every QLabel and QAbstractButton in the dialog needs a non-empty accessible name. That includes hidden ones, such as the label for unknown lengths when nothing is unknown, and the table's corner button. I will walk both an empty report and one with an unknown length. I expect exactly two buttons: Close and the corner button. Each control reachable by Tab, other than a scroll area's internals, needs its own access key, either from its own mnemonic or from a buddy caption. There should be four: the folder, the table, the problems list and Close. Alt with each non-button key must move focus to its control. Alt+C must close the dialog, waited for because a button's key clicks after a short press.

Finally, the type. The report dialog probably sets a smaller font somewhere, or fails to inherit the one the other dialogs use. That still needs a look in the dialog's construction. The test builds a RepairSheetDialog from a real repairSheet result and a PrepareDiscDialog on a temporary folder. It then compares the family and point size of the first QLabel in each against the report dialog. This pins the outcome without tying the test to how the font is chosen.